The editor shows trainer parties only as names and levels, with no pictures. Users want to see the trainer's and each Pokémon's front pictures, decoded from the ROM so a hack's own art appears. They also want to export a trainer's party card as a PNG, from the window or the command line. Picture failures should be reported clearly, and so should an unknown class name given on the command line.

Most user-facing strings in the project go through the messages header's corvelle::messages namespace, declared there and defined in the companion source file. The new features need several new strings. The window needs a caption for the pictures group under the party and a title for the export dialog. The export dialog needs one file filter per palette, greys and green. The card shows a prize line with the yen sign. A status line reports where a card was written. One message names a picture that could not be decoded together with the problem. The command-line tools must also report a class name that the offsets file does not list. Declaring these beside the existing ones keeps the texts in one place rather than scattered through the UI and CLI code.

Because the same texts appear in the window and the CLI, both share one wording. The noSuchClass declaration goes next to trainerName because it concerns classes. The picture strings go in their own section at the end. A test should pin the yen sign's UTF-8 encoding in prize and the quoting of the class name in noSuchClass. It should also check that pictureFailed ends up as a full sentence.